The debugger is one large class that does everything itself: it runs the serial protocol, uploads and downloads images, and controls a debugging run. That makes each of these jobs hard to test or change without touching the others. The wanted outcome is to split these responsibilities into separate parts. The command-line device runner must keep working unchanged: same upload and download checks, same result hint, same refusal text.

Today RunOnDevice calls everything directly on the debugger object. It uses SafeBinaryUpload(false) to read the information block and SafeBinaryDownload(true) for the script. After the download it calls ShowResultHint(OperationState()), and its deviceAnswer lambda reads StatusChar() and OperationState(). The debugger class is being split. Run control becomes its own class, and it receives an image-transfer object and a debug link in its constructor. So these calls will no longer exist on the run-control type. This file has to reach the transfer and protocol parts through accessors.

I'll route the upload and download through debugger.transfer(). The status queries and the result hint go through debugger.protocol(). Everything else stays the same: the progress-on switch based on isatty, the showTexts toggling, endProgress before the failure check, and the refusal text built only when the state isn't oOK and the answer isn't zero. I could hide the split behind forwarding methods on the debugger. But that would keep the wide interface alive, and the tests already call transfer() and protocol() directly, so I'll follow that.

Tests should pin down that a download still reports oTimeout or oError through protocol(). They should also check that the CLI refusal message still names the device's status character.